The server module's HTTPCommand event is hard-wired to the JSON API handler. As a result, the server layer depends on the API code, and a server module cannot be built or tested without dragging in the whole API. I want the application to decide what answers plain HTTP requests when it registers the server module. A module given nothing should handle no requests, so every request goes on to the sessions. This keeps the layers apart and lets the module be tested on its own.

Today UniGUIServerModuleHTTPCommand calls api::TAPIHandler::HandleRequest directly, and the server module's source includes the API handler header. registerServerModule creates a default-constructed TUniServerModule. The server layer therefore knows about the API. The existing test even checks API specifics through the server module: which paths containing "/api/" are handled, the JSON content type and the CORS header. Those are the handler's concerns, not the module's.

I'll let the module take a std::function with the same shape as the event (request, response, handled&). It is given at construction, stored as a const member, and only read afterwards, so concurrent request threads can call it without locking. I'll document that in the header comment. I considered a global setter, but that would need synchronisation and an ordering rule. A constructor argument fits, because registerServerModule already supplies the factory lambda. It can capture the hook by move and pass a copy to each module it creates. Defaulting the hook to empty keeps existing callers and tests compiling. With an empty hook the event is a no-op, so handled stays false and the response is untouched. Application's registerApplication then passes &api::TAPIHandler::HandleRequest, which moves the API include to the app layer. The test should check that a hookless module handles nothing and leaves the headers empty. It should also check that a given hook sees every request in order, and that only the hook's choice sets handled and the body.